After Verify File reports problems, the Current File box gives no help finding the offending lines. The user has to read line numbers in the report and hunt for them by hand. The box should mark the problem lines and take the user to the first problem. F8 and Shift+F8 should step forward and back through the problems, wrapping around at the ends. Double-clicking a problem in the report should jump to that problem in the box.

Today FormModel holds, among other fields, the report text and its colour, the box text, and lblSaved. Nothing records where the problems sit in the Current File box, so the view has nothing to tint or scroll to. I am adding three things to the model. The first is a line-ordered list of Problem from wizard/problems.h, which the box can tint. The second is the index of the current problem. The third is a counter, txtCreate2GoTo, which cmdCreate1_Click and the problem-navigation handlers in the Wizard class bump. I use a counter rather than just watching the index, because going to the same problem twice has to move the cursor again, for example after the user scrolls away or when there is only one problem.

The list goes stale as soon as the box changes, since line positions may shift. So txtCreate2_Change, openFile and Clear must drop it. Verify puts the cursor on the first problem but leaves focus on Verify File, while the F8 keys and the report double-click send focus to the box. Tests should pin down several cases:
- wrapping from last to first, and Shift+F8 from no current problem landing on the last;
- F8 and Shift+F8 doing nothing when there are no problems;
- a double-click outside any problem's report lines doing nothing;
- the counter rising on each jump;
- the list being cleared by any edit, open or Clear.